Today swsim can only play the wireless switch through a whole session with the AP. It has no way to send the AP its one-off provisioning command (514), the one that tells the AP which switch, primary and backup addresses, certificates and mutual-authentication setting to use. It also cannot show the AP's reply (515). To test provisioning, we want a standalone `swsim provision` form. It should send the command over UDP with the usual provisioning options, print the reply field by field, and exit 0 only when the AP reports success, so scripts can check the result.

Right now main() goes straight into swsim_options parsing and runs a switch session. Nothing sends the provisioning command outside a TLS session. The AP answers provisioning at the UDP port of the provisioned switch address, not at the sender. That means the tool has to listen where the reply will actually land, and mapctl can't do that either. I'm adding a subcommand that main() picks off first: if argv[1] is "provision", control goes to a separate provision() function. The existing option parser stays untouched for normal runs.

I won't re-implement encoding. The scenario side already gets a "provision WORDS" step with key=value words (switch=, primary=, backup=, mutual=, reprovision=, cert=, backup-cert=, ap-mac=). So I'll turn each --flag value pair into one of those words through a small table and pass them to swsim_provision_parse and swsim_provision_build. That way the TLS scenario step and the UDP form can't drift apart in how they read addresses, PEM files or MACs. The options that only matter for the UDP exchange are handled locally: --ap, --ip, --wait (default 5) and --port (default 57776). --switch is both mapped to a word and remembered, because I need the raw text to bind to. Anything that is neither mapped nor local gets an "unknown argument" error with usage and exit 2. An option with no value also exits 2.

The main edge case is where to bind. The reply goes to the switch address, so by default I bind there. If the switch is IPv6, I only have an AF_INET socket, so --ip becomes mandatory. When inet_pton fails on the own or AP address, the error says plainly that --ip and --ap take IPv4 and that --ip is needed with an IPv6 switch. I bind and send from the same port on both ends, with SO_REUSEADDR so a stale socket doesn't get in the way. Send or bind failures print both endpoints with strerror and exit 1, which separates "couldn't talk" from bad usage. Other setup errors also exit 2: a missing --switch, a port outside 1–65535, or a parse or build error.

After sending, I print a timestamped line like the session output does. Then I poll until the remaining wait runs out. The poll timeout gets +1 ms so rounding can't spin at zero. Every datagram of at least 4 bytes is printed through swsim_decode, so stray traffic is visible too. Only a datagram whose leading big-endian type is MAP_PROVISION_REPLY_TYPE ends the loop. The exit is 0 when map_provision_reply_decode succeeds and status_ok equals 1, and 1 otherwise, including on a timeout. I flush stdout before closing, so output piped to a script isn't lost.

Usage needs the second synopsis line and a section on the provision form: each option and its default, the exit rule, and a note that an AP provisioned with --mutual 1 then needs swsim run with the provisioned --cert and --key, plus --ca set to the AP's own certificate. The same usage text should also list the new scenario steps (rf-scan, channel, power, wids, rrm-neighbors, chan-load, provision) and their message numbers, since those builders come in alongside this. The includes grow to cover sockets, poll, inet, unistd, cerrno and the provisioning wire header.

Tests should pin down a few things. The reply must be awaited on the switch address. A success reply with status 1 should give exit 0. Status not 1, or no reply within --wait, should give exit 1. A missing --switch, an unknown flag, a dangling flag or a bad port should each give exit 2. An IPv6 --switch without --ip should be refused with the stated message. The words built from the flags should produce the same bytes as the equivalent scenario step.